The screenshot tool for the documentation can only photograph the window as it runs against the simulated head inside the process, or with no head at all. The charts page ("Grafici") cannot yet be shown with a real test's data. We want a mode that runs an actual test against a head on COM1, for example the separate head simulator. The mode weighs the drone, flies for a given number of seconds, saves the record as "Esempio", draws the charts and saves a screenshot of that page. The documentation can then show real charts and the record can serve as an example.

Today the tool's main takes OUTDIR and an optional --idle. It builds the window on a MemoryPort wired to the in-process simulated head, or on no head for --idle, and grabs the pages. Its QuietDialogs answers every question with false and every input box with nothing. That suits photographing pages, but the dialogs block the flow that saves a record after a test, which asks for a name and probably asks for confirmation. The charts page is also empty until "Grafici" is pressed, so the existing shots never show a populated chart.

I'm adding a separate mode, `--test SECONDS OUTDIR`, checked before the usual argument handling so it cannot clash with OUTDIR. It uses the real QtSerialPort and a real SystemClock instead of the in-memory port, so the test goes through the same serial path and timing an operator would have. The head on COM1 is expected to be skytorq-headsim running in another process. I could script the in-process SimHead further, but the point is a genuine run over the link. The usage message covers both forms.

QuietDialogs gets two knobs. `answers` is a queue of strings handed out to the input boxes in turn, with nothing returned once it is empty. `yes` is the answer to every question. The existing mode leaves both at their defaults, so its behaviour stays the same. For the test, the queue holds "Esempio" and `yes` is true.

The test sequence starts the window, shows it maximized, then pumps events in 100 ms slices while `bench.link.COUNTER` stays zero, for up to 100 tries. If no frame arrives, it prints that no head is on COM1 and returns 1. The plain `settle()` will not do for this, because it only drains pending events. A helper, `live(ms)`, runs the event loop for a wall-clock span so frames arrive and timers tick. Once the head is up, I fill in the certifier, operator, customer and drone fields with believable Italian data, set the battery cell count and noise, and put step values into column 1 of ALLARMPAR, skipping row 3. I also set a current alarm in cell (3, 2) of 60000 mA, so a normal flight does not trip it. Then I capture the weight, press start, run for SECONDS, end the test, and open the charts through MenuItem12 and Button1.

There are edge cases. The test can refuse to start for reasons such as a missing weight or an alarm, so I check `bench.testActive()` right after the start click. On failure I print both PannelloAttesa's and Panel6's captions and return 1, which makes the cause visible. Saving the grab can fail on an unwritable folder, so that returns 1 with a message. main creates OUTDIR first with mkpath. The success line prints the history row count from `GstoricoModel->dataRowCount()`, which is a cheap sign that the charts had data behind them.

This is a tool rather than a unit test, so the check is to run it against the head simulator. The PNG should show all three charts with points, Chart1 with its second vertical scale for the thrust index, and certificati/ should hold a record named Esempio. The existing mode, with and without --idle, should give the same shots it always has.